A surface can only draw on pixels it allocates itself. So every frame the screen window shows is copied once more into memory the window system reads, even when the window has a direct path. I want a surface that can draw straight onto memory another part lends it, such as an image the window system reads. Copies of it must still be independent pictures, and the lent memory must stay alive as long as a surface is on it.

Right now Surface keeps its pixels in a std::vector, with defaulted copying and equality and a swap that trades vectors. The shared-memory blit therefore has to copy each picture it puts into its own segment, rectangle by rectangle. I plan to let a Surface be built on a std::shared_ptr<Pixel[]> of width × height pixels. It keeps the pointer to hold the memory and draws through a raw pointer that points either at its own vector or at the lent block. The tempting shortcut is to let copies share that block as well. I reject it because a copy drawing on lent memory would change what the window system reads. So the copy constructor and copy assignment give the copy pixels of its own. A move keeps the lent memory and leaves the source empty. resize also falls back to own pixels and lets go of the lent block. empty() now has to look at width and height, because a lent surface's vector is empty.

Equality can no longer be defaulted. It must compare the pixels, not pointers or which storage holds them. Constructing on a null pointer should give an empty surface. Removing swap means its callers still need a look. The test should pin down several things:
- bitBlt lands in the lent block (index 5 is row 1, column 1 of a 4-wide surface).
- A surface alone keeps the memory alive after the caller's pointer is reset.
- A copy has distinct bits() but compares equal to the original.
- Drawing on an assigned copy leaves the original untouched.
- A move keeps the same pointer.
- A resize lets the memory expire.